When the X server goes away while the game is running (for example, a virtual X server is killed), the game sometimes never ends. It hangs forever in SDL's shutdown on the dead connection, roughly one start in three. It should instead end promptly by itself, printing "ERROR: The display has gone away." and exiting with code 1. Nothing should change on non-X11 displays. Separately, the display should be opened at 32 bits, so the surface reaches SDL 2 without a second conversion.

Today Open_Display sets the sdl12-compat scaling variables and calls SDL_SetVideoMode at 640x480 with 16 bits. If the X connection breaks, Xlib's default I/O error handler runs. The normal exit path then shuts SDL down against the dead connection, and that is where the game waits forever. I want my own Xlib I/O error handler. It should write one line to stdout and call _exit(1), using only async-signal-safe calls so no atexit or SDL teardown runs. Linking against libX11 directly would tie the game to X. So I use dlopen with RTLD_NOLOAD on "libX11.so.6", which only finds the library if SDL already loaded it for an X11 display. Then I look up XSetIOErrorHandler with dlsym. If either step fails I do nothing, which covers Wayland and other drivers. dlclose afterwards only drops my extra reference. A static flag keeps the install to one time, and it is set only after the handler is in place.

The watch goes into Open_Display right after a successful SDL_SetVideoMode, because before that Xlib may not be loaded. Switching modes goes through Open_Display again, and the flag keeps that harmless. While I'm here I switch to 32 bits, since sdl12-compat can then hand the surface to SDL 2 unconverted. That breaks the test helpers that assume 16-bit pixels. Pixels_Of, Picture_Pixel and the ending test's pixel access must move to 32 bits, and Picture_Pixel and the ending test's colour comparison mask off the unused fourth byte. The test fixture should call Open_Display instead of SDL_SetVideoMode directly.

A test should start Xvfb on a private display number and run the real game with SDL_VIDEODRIVER=x11. It should wait for the first sound-loading report, then kill the server. It must then see the exact line and exit code 1 within a bound, killing the game if it hangs.